The menu action for managing user accounts does nothing when chosen: selecting it opens no window. Administrators need it to open the user list dialog modally, the way the clinic styles, backup and restore entries already open their forms, so they can manage users.

Right now `ShowUserList` is an empty stub taking an unnamed `QWidget*`, so whatever calls it gets no feedback at all. Other entries in this file, such as `ShowClinicStyles`, already declare a form pointer set to null and pass it, with the owner, to `ShowModal`, which presumably creates the form, runs it modally and cleans it up. I'll follow that same pattern for the user list form, `TFrmUserList`, and include its header under the shell folder next to the backup and restore includes. Building the dialog by hand here would split ownership and lifetime handling from every other menu action, so reusing `ShowModal` is the better fit.

The owner parameter now needs a name so it can be passed through as the dialog's parent. `ShowStaff`, `ShowZipcodes`, `ShowShopInfo` and `ShowDataRebuild` stay as stubs for now. A test, or at least a manual check, should confirm that the action opens the user list modally over its owner and that closing it returns control cleanly. That check should also hold when the owner is null.